Streaming Ogg playback talks to the vorbis library directly and assumes every call succeeds. If a seek fails, the stream's position is still moved as though it worked. If the file turns out to be corrupt partway through a looping track, the reader keeps seeking and retrying. It then ends with an internal error that blames the buffer size, which is misleading. A missing decoder is not guarded against at all. Streaming should stop cleanly when decoding can no longer go on. The position it tracks should match where the decoder really is. Errors should no longer point users at the wrong cause.

Today `StreamingState` holds a raw `stb_vorbis*`, and its hand-written destructor closes it. `ReadStreamSamples` asks `stb_vorbis_get_samples_short_interleaved` for `toRead * bytesPerSample / 2` shorts and treats the result as frames. `SeekTo` calls `stb_vorbis_seek`, ignores what it returns, and sets `state.position` anyway. When a read yields nothing on a looping stream, the code seeks to the loop target and retries. Once `retries` runs out, it raises "perhaps buffer size is too large?". That message is wrong whenever the real cause is a decoder that can no longer read. The player and the test fixture also include the vorbis header, each with its own header-only define.

I want the decoder behind a small owned wrapper, `OggDecoder`, opened with `OggDecoder::OpenFile`. It counts in frames through `Read` and reports failure from `Seek`. It also says through `IsBroken` when it has given up. With that, `SeekTo` moves `position` only on a successful seek. The empty-read path then returns 0 straight away for a broken decoder, instead of burning through retries. I also return 0 early when `state.decoder` is null. Because ownership lives in the pointer, the destructor becomes defaulted. I define the constructor and destructor out of line, probably because the header only forward-declares the decoder type.

A narrower fix would check `stb_vorbis_seek`'s return value in place. I don't take it, because the player and the tests already reach for the library in several places, and the translation unit that compiles the stb implementations carries a warning about macros the vorbis implementation leaves behind. One wrapper lets all of those spots drop the library include. The buffer-size arithmetic also goes away, since `Read` takes frames directly.

The other pieces have to move together. `StartStreaming` opens through the wrapper, and it should reject a file whose channel count or sample rate no longer matches the loaded data, since the buffers are sized from that. The fixture must open its decoder the same way. A test should check three cases. A broken or absent decoder yields 0 without the retry error. A failed seek leaves `position` unchanged. A normal loop still wraps to `startLoop`.